When a database error carries no batch position (for example, when the connection itself fails), it still reports statement 0, which is indistinguishable from "the first statement of the batch failed." A transaction can then blame the first deferred statement and run its failure handler for an error it did not cause. Errors should say plainly when no statement failed, and only a statement that actually failed should get its failure handler called.

Today `throw_for`, `Connection::fail` and the `DbError` constructor all default the statement index to 0, so anything thrown without an index looks like a failure of step 0. In `Transaction::send`, the catch block checks `e.statement() >= opening && e.statement() < before.size()`. When `opening` is zero and deferred statements are pending, a connection-level error therefore fires `pending[0].on_failure`. `exec_after` also uses `steps.size()` as a "none" sentinel for `failed_step`, which is another in-band marker. Rather than pick another magic number, I'll make the index a `std::optional<std::size_t>` throughout: `DbError`, its accessor, `throw_for` and `fail` all default to `std::nullopt`. `failed_step` becomes an optional as well. Inside `if (failure)` I'll dereference it directly, since a failure result should always record its step. I still need to check that the result loop sets it on every path that sets `failure`. The transaction's catch then requires the index to be present before range-checking it.

While I'm in that code, `send` is a private helper that `exec` merely forwards to, so I'll fold it into `exec` and have `commit` call `exec`. Any other caller of `statement()` needs a look because the return type changes. A test should raise a connection-level error on a transaction's first round trip with deferred statements queued and check that `statement()` is empty and no `on_failure` runs. It should also check that a real failure at a given step still reports that index and reaches the matching handler.